The sound layer starts up and then does nothing. Every sample and song load fails as if the file were missing, playback never produces a channel, and the game runs in silence. I want real playback: sound effects loaded from files and played on separate channels with pan, pitch, volume and pause, and module music that plays, loops on request and has a volume that can change mid-song. It must still start on a machine without a sound card. Tests also need a way to watch each call that reaches the layer, as it arrives.

Right now `init` returns true and never touches a device. `loadSample` and `loadSong` set `ERR_FILE_NOT_FOUND` and return null, `playPaused` returns -1, `playSong` returns false, and the setters, `stopAll` and `freeSong` are empty. Since nothing ever loads, callers only ever see a missing file, which hides any real problem with the assets. The fix is a real implementation: Allegro voices for effects, decoded by logg, and libopenmpt for modules.

Music is the hard part. libopenmpt renders PCM into an Allegro audio stream, and the stream has to be refilled on time. If I filled it from the game loop, music would break up whenever a frame runs long, for example during loading. So each playing song gets a feeder thread that takes a free stream buffer, renders `STREAM_FRAMES` stereo frames into it and gives it back, or sleeps on a condition variable for 5 ms when no buffer is free. Allegro calls are not safe to make from two threads at once, so every Allegro call in the layer, from either thread, goes through one mutex, except the file check and decoding done while loading. Song volume is applied while rendering, scaled by 0 to 256, so it can change while the song plays. The samples are converted from signed to the unsigned 16-bit format Allegro expects by adding 0x8000. When a non-looping song ends, openmpt returns fewer frames than asked for, and I fill the rest of the buffer with zeros. Looping is just the openmpt repeat count, -1 or 0, with 0 set on load. `playSong` rewinds to zero seconds. If the song is already playing it keeps the existing stream and thread, so playing again means starting over.

For effects I keep my own table of channels mapped to Allegro voices. `init` first reserves one voice per wanted channel plus one for music. If no device can provide that many, it releases the reservation and lets Allegro pick, which on a soundless machine means its silent driver. Only if both attempts fail does `init` report `ERR_INIT`. The channel count is the smallest of what was asked for, `MAX_CHANNELS`, and the driver's voices minus one. A driver reporting no voices is treated as having room for `MAX_CHANNELS`. There is no end-of-sound callback, so before handing out a channel I reclaim voices that are running (not paused) and whose position has gone below zero. On the silent driver that frees every started sound at once.

Edge cases. A channel that is out of range or has no voice gives `ERR_INVALID_PARAM`. Pan and volume are clamped to 0 to 255. Frequency is held at 1 or more, because a rate of 0 would leave the voice running forever and its channel would never be reclaimed. `playPaused` and `playSong` before `init` report `ERR_UNINITIALIZED`. When the table is full, or Allegro refuses a voice, `playPaused` reports `ERR_CHANNEL_ALLOC` and returns -1. `freeSample` first frees any voice still playing that sample. `freeSong` sets the stop flag under the lock, wakes the feeder and joins it, then stops the stream under the lock again. Joining while holding the lock would deadlock.

Outside this file, the header needs a note that samples and songs are freed before `close`, because `close` removes the sound driver that they depend on. It also needs the observer declaration. Tests can then install a plain function pointer and see each call with its channel (or -1 for calls that have none) and its value, recorded before any validation.

Tests should pin down the error codes: a missing file, an unreadable format, an invalid channel, use before `init`, and running out of channels. They should check that a full channel table returns -1 and that finished sounds free their channels again. They should also check the order and the arguments the observer reports, and that a song can be freed while it plays without hanging.